The HTML report copies text from the submission straight into the page. That text includes the file name, the submitter's EIN, the employee's SSN, names and wage amounts. If any of these contain characters such as <, >, & or ", the browser reads them as markup. Stray tags can close the report's preformatted blocks early or start new elements. The reviewer then sees a broken page instead of the actual bad data. Every value from the submission should appear in the HTML report as literal text. The report's own structure must stay intact.

The html format of `report` probably writes each stored value into its template unchanged: the "Generated from" file name, the EIN heading, the SSN reference and heading, and the entry lines with names and amounts. A submission with markup in any of those fields can therefore end a `<pre>` block early or open one the report never closes. The `check` command must keep recording these values exactly as submitted, because reporting them is its purpose. That rules out stripping or rejecting the characters on input. The fix belongs at output: escape &, <, > and " wherever a stored value enters the HTML. Escaping the whole rendered page is not an option either, because that would also turn the report's own tags into text.

The test should feed markup through every path at once. I start from `testing::CleanSubmission(1)` and overwrite fixed-width fields in place: the EIN, the correct SSN, the correct first name (15 characters) and the correct wages. I also give the file itself a name with markup in it. Some fields are only 9 characters wide, so their fragments end mid-tag, such as `</PR` with no closing bracket. That makes sure escaping does not depend on seeing a complete tag. The text mixes uppercase and lowercase tags, so I lower-case the report output before searching.

`check` should exit with status 1, because the altered fields are invalid. `report --format html` should exit with status 0. The assertions are: no raw fragment such as `<script`, `<u>`, `</pr>` or `"&<` appears anywhere, and each injected value except the wages appears in its escaped form. The expected escaped text also confirms that & becomes &amp; exactly once rather than twice. Finally, the number of opening `<pre` tags must equal the number of closing `</pre>` tags, which shows the report's own markup survived.